Loading a BMP, PCX or PNG picture today always goes through the path that builds its own palette. That path does not promise to keep the file's colour table in the file's order. Some callers need the picture loaded with index 0 still meaning the file's first colour, and so on, so that colour indices line up with the file. Please add a loader that does this from a path. It should pick the format by extension, just as the existing loader does, and report failures the same way.

LoadImageFile lowercases the extension and sends .bmp, .pcx and .png to ReadBmp, ReadPcx or ReadPng. It returns NotAnImage for anything else. Each format now gains a reader that keeps the file's colour order. These readers work on a span of bytes and return a FileOrderLoad instead of a plain ImageFileResult, so I need a matching entry point here that takes a path. I'll choose the reader first with a chained conditional that yields a function pointer. An unknown extension then gives failedFileOrderLoad(NotAnImage) before anything is read. After that I read the whole file with ReadWholeFile and map an open failure to CannotOpen. This keeps extension handling in one place, so the three format files don't each repeat a path-based wrapper. It relies on the three readers sharing one signature, which the BMP one shows and the others probably match.

Edge cases include an unknown or upper-case extension, a missing file, and an empty file handed to the reader. Tests should pin down these: NotAnImage for an unknown extension, CannotOpen for a missing path, and for each format that the index order matches the file's table.